The sun-disc search test that checks the fine search follows the best circle far from the coarse winner fills its dark pixels only with the ordinary background value. It never checks pixels whose value equals the brightness threshold exactly. Such pixels must count as dark. The fast search has to keep agreeing with the reference search when the dark level sits right at the threshold, so that an off-by-one in the bright comparison cannot go unnoticed.

The test builds a 300 by 120 plane filled with kBackground. It paints a sparse lattice of kDisc pixels left of column 60 and kDisc from column 60 onward everywhere except at the lattice points. It then calls findDiscOfRadiusReference with radius 30 and threshold 1000, asserts the reference finds a disc whose x is greater than 60 + kRadius - 8, and requires findDiscOfRadius to return the same result. Because every dark pixel is kBackground, a search that treated "at threshold" as bright would probably still pass, since no pixel ever lands exactly on 1000. The boundary of the comparison goes untested.

I want to keep the geometry and the assertions as they are and run the same scenario twice: once with dark pixels at kBackground and once at exactly 1000, the threshold passed to both searches. Looping over the two dark values and adding SCOPED_TRACE reports which case failed without duplicating the body. A separate test function would repeat the whole construction for no gain. I add a short comment saying that the threshold value is not bright, so the intent is clear.

In the threshold case, if either implementation used >= instead of >, the whole frame would look bright. The reference would then likely pick a circle somewhere else, or the fast and reference results would diverge. The x bound and the equality check would catch that. ASSERT_TRUE inside the loop still aborts the test on a missing reference, which is acceptable here. The search code itself probably needs no change if both functions already use a strict comparison, but I should confirm that in both implementations.